The VST3 and CLAP wrappers each repeat the same branching when the host resizes its window. They check whether the editor's own size request is in progress, then note the size and fit it, or else take it directly. This duplicated logic can drift apart between the formats. One shared entry point should handle a host resize the same way everywhere.

Right now the base class exposes IsAskingHost and NoteHostSizeDuringRequest. Both IFxVST3View::onSize and IFxCLAP::GuiSetSize branch on mAsking.active. Inside a request they record the size, then call FitHostSize on copies and answer with its result. Otherwise they answer with TakeHostWindowSize. So each wrapper has to know about the asking state and the order of the calls. A third format would have to copy that order correctly again. I would rather fold the whole decision into one base method, HostResizedWindow, that returns whether the resulting window is exactly the host's size. The wrappers then just convert units (ToEditorSize for CLAP), keep rect = *newSize in VST3, and map the bool to their return types.

HostResizedWindow takes width and height by value, and FitHostSize takes them by reference. So FitHostSize can adjust HostResizedWindow's parameter copies while the values stored in mAsking stay exactly what the host gave. That matches the old fitW/fitH copies. Once the wrappers stop calling IsAskingHost, it is probably unused, but any other callers still need a look. A test should drive onSize and set_size both during and outside a request. It should check that the stored size is the unfitted one and that the return values match the old behaviour.